The frame probe is configured by environment variables named FRAME_PROBE_EXEC_TIME, FRAME_PROBE_WARMUP and FRAME_PROBE_FIRST_ONLY. The test hooks library preloaded into swarmsong uses the SWARMSONG_HOOK_ prefix, so the two tools follow different naming schemes. I want the probe's variables to be SWARMSONG_PROBE_EXEC_TIME, SWARMSONG_PROBE_WARMUP and SWARMSONG_PROBE_FIRST_ONLY, with the same meanings and defaults. All of the project's test knobs would then share one prefix, which makes them easier to find and less likely to clash with other programs' variables.

The probe reads its three settings once, in the default member initializers of Probe, through env_number. Each has a default: exec_time is -1, which makes first_swap_ms come out as -1. warmup is 2 seconds, and first_only is off unless the value is nonzero. The only change needed is the string passed to each env_number call, together with the header comment that documents the variables. The output line still starts with "frame_probe:" and its fields stay as they are. The new names are longer, so the comment block needs rewrapping to keep within the line width, and the initializer comments need realigning.

I am doing a clean rename instead of reading the old names as a fallback. A fallback would double every lookup and leave it unclear which name wins when both are set. The risk is in how the rename fails. A caller that still exports FRAME_PROBE_* gets no error. It silently falls back to the defaults: first_swap_ms=-1, a 2-second warmup, and no early exit after the first swap. So every script or test that sets these variables, probably the benchmark or startup-timing harness, needs to be checked and updated in the same change. A missed FIRST_ONLY is the easiest to spot, because the run no longer stops after one frame. A missed EXEC_TIME only shows up as -1 in the output.

A test should set SWARMSONG_PROBE_FIRST_ONLY=1 and check that the program exits with status 0 after its first swap. It should set SWARMSONG_PROBE_EXEC_TIME and check that first_swap_ms is no longer -1. It should also check that SWARMSONG_PROBE_WARMUP changes how many frames are counted.